The pair stream's fast path only builds for x86-64. It includes immintrin.h unconditionally and picks between an SSE2 build and an AVX/FMA build, so builds for other machines, such as WebAssembly, cannot compile it. We want the stream to work everywhere, giving the same correctly rounded bits through plain IEEE doubles. A native build should also be able to select that arithmetic, so tests can compare it against the x86 paths.

Today this file includes immintrin.h first and then sincos.h. It calls __builtin_cpu_init and __builtin_cpu_supports in ProcessorHasAvxAndFma. The constructor chooses between avx_fma and portable for at_ and orbits_. RoundsAlike uses the portable helpers. All of that assumes x86-64. The header now decides whether the x86 builds apply, through RAUMSONDE_SINCOS_X86, which is off when RAUMSONDE_SINCOS_GENERIC or RAUMSONDE_SOFT_EXTENDED is defined. So sincos.h has to come first, and the intrinsics include and CPU probing go behind that macro. Without it, ProcessorHasAvxAndFma simply returns false.

The constructor starts from generic::At and generic::Orbits and only overrides them under the x86 macro. That way every build has a valid default, and the generic path exists on native builds too. If the caller asks for Arithmetic::Generic, I return early. Otherwise the existing Fastest-versus-portable choice stays as it is. On other machines the argument is unused, so I cast it to void to keep warnings quiet.

RoundsAlike switches to the generic namespace. It runs only once per call, not per vector. It has to exist on every build, and the generic Broadcast and AllRoundAlike should give the same answer as the portable ones.

The generic kernel itself still needs writing, probably as another build of the same kernel source. Tests should check that Generic, Portable and Fastest streams give identical sine and cosine bits over many angles, including the fallbacks. They should also check that a build with RAUMSONDE_SINCOS_GENERIC defined compiles and agrees with the others.